A watch mode for the command-line tool needs to convert just the TGA files it has found finished, not the whole input folder. Today a batch run always takes every TGA there. A partial run must still number files exactly as a full-folder run would, so a file's serial never depends on who triggered it.

Right now BatchRun::listAndConvert lists every source file in the input folder and converts all of them, continuing the serials after the highest one already in the output folder. A watcher that has seen a few files settle has no way to hand over only those. I could give the watcher its own conversion path, but that would duplicate the listing order, the serial numbering and the log handling. So instead I'm adding an optional set of names on BatchRun. It is stored as std::optional, so an empty list is different from having no restriction. After the listing succeeds, I filter it by those names and keep the listing's order, so the numbering and ordering logic stays exactly as it is.

Edge cases: names that aren't in the listing, or aren't TGA files at all, simply match nothing. An empty restriction, or one where nothing matches, should fall through to the existing "no source files" report and NoSourceFiles. The names are in native path form and compared by equality. A test should restrict to a shuffled subset that includes a missing name and a non-TGA name. It should check that only the named files convert, in folder order, numbered after an existing sshot004. It should also check that unnamed sources stay in place and that an empty restriction reports no sources.